The demo crest pictures come out as a shield on a dark square. Because grain is laid over every pixel, the area around the shield is never pure black. The crest drawing shows pure black as transparent, so the background cannot show through. The area outside the shield should stay exactly black, so crests sit cleanly on whatever is behind them.

Today `Demobild_Wappen` fills the whole square with `palette::NACHT` before drawing the shield. `Koernung` then adds a random offset to every pixel. Even if the fill were black, the grain would lift every background pixel given a positive offset off zero. So the crest drawing, which treats black as transparent, always shows a speckled box around the shield. Two things cause this: the explicit background fill, and grain applied without regard to what was drawn.

I drop the fill and leave the canvas as it starts. That probably means zeroed pixels, but I still need to check the `Leinwand` constructor. In `Koernung` I skip any pixel whose raw `px` value is 0, so undrawn areas stay exactly black. Doing it in `Koernung` rather than masking the shield shape keeps the change small. It also means grain only lands where something was drawn, and the photo pictures share the same function, so I should check they are unaffected in practice. One edge case to check is grain pushing a drawn pixel down to zero, which would punch a hole in the shield. A test should assert that the corner pixels of a crest are exactly 0 and that the shield's pixels are non-zero. The header comment also needs to say the crest is drawn on black.